When the help viewer is flooded with requests to show topics, its behaviour is only loosely defined, and the existing check allows every request to succeed, so the request limit is never actually exercised. The viewer should keep a bounded number of requests that arrive while it is still loading and refuse the rest with a LimitsExceeded error whose message (in German) mentions the requests. Once loaded, it should show the kept requests in order and accept new ones again. That way callers are never silently dropped and the viewer cannot be overwhelmed during startup.

Today the flood test calls ensureViewer, which probably hands back a viewer that is already up. It then sends 300 ActivateAction calls, sending "search" on every third call and "show-topic" on the rest. Each reply may be either a normal reply or a LimitsExceeded error mentioning "Anfragen". The only hard check is that some show-topic call succeeded and that the window ends on the last accepted name. A viewer that never refuses anything passes, so the test does not prove the limit exists. The mixed search calls also make "last accepted" harder to reason about than it needs to be.

The behaviour I want to pin down is the startup window. While the viewer is still loading, requests pile up instead of being served. That is where a bound matters and where a refusal must come with a message rather than silence. So the test should stop any running viewer and start a fresh one with startViewer. It should wait only until the bus name is registered, with a generous 20-second QTRY timeout, and not wait until loading finishes. Then it fires the flood. Checking isServiceRegistered through QDBusConnectionInterface means the calls reach the viewer and do not fail with a missing-service error. That needs the extra include.

To keep the flood simple, I only send show-topic, alternating "Datei" and "Liste", and I factor building the message into a small helper. I reuse that helper later for the follow-up request. Every error reply must still be LimitsExceeded with "Anfragen" in the text, and I count those refusals. The count has to be strictly between zero and the number of calls. Zero would mean there is no limit. All of them would mean nothing was kept. I avoid asserting an exact number because the cap lives in the viewer and may change. The bounds are enough to show that it keeps some and turns others away.

The last part covers recovery. After the flood, the viewer works through its kept requests. I then repeatedly send a blocking show-topic for "Zugriff" inside QTRY_VERIFY_WITH_TIMEOUT until it returns a ReplyMessage. Retrying is necessary because the first few attempts may still be refused while the queue is full. Finally shownTopic must become "Zugriff". This checks that new requests are taken again and shown after the earlier ones, not overtaken by them. Because "Zugriff" is distinct from the flood names, a stale topic cannot satisfy the check by accident.

The viewer side has to implement this queueing and refusal: holding requests during load, capping them, and answering extra ones with the LimitsExceeded error and German message. That lives outside this test and needs a look there. Since this test now stops and restarts the viewer, later tests that assume a loaded viewer should keep calling ensureViewer. I also have to make sure the 20-second call timeout covers a slow load.